When the flow's direction is not yet known, the particle-motion measurement can report motion between two frames that share no particles. Its wide search windows collect pairs that fall together only by chance, and those pairs count as support. The result is false agreement and a made-up displacement. Wide windows should still follow real flows whose particles move at different speeds. Scattered chance pairs, however, should not count as evidence of motion. Telling "nothing in common" apart from "moving" matters for everything that relies on this measurement.

In MeasureParticleMotion, each window k gets a peak from the vote grid, and Refine is then called on the moving pairs around that peak. Refine's support feeds movingExcess, motion.support and motion.agreement. When the axes are known, p and q are aligned with the flow, so a wide window is stretched in the right direction. When the axes are unknown, p and q are only x and y. A wide window around the peak is then a big box, and in frames that share nothing, enough random pair displacements land in it to look significant.

Real particles at speeds of their own differ mainly along the flow and hardly at all across it. Their displacements therefore lie on a ray from zero motion through the window's median. Chance pairs scatter over the whole box. So for the wide windows (k > 0) with unknown axes, once Refine has found a median with some support, I keep only the moving pairs that are inside the window and within a few pixels of that ray. I then refine again on those pairs alone, centred on the first result, and pass false for the flag that the narrow window (k == 0) uses. A reach of 4 pixels allows for centroid noise and a camera that shakes a few pixels. I rely on OnRay taking that reach in pixels, which still needs a check. I skip the refilter when support is already zero. If no pairs lie on the ray, the second Refine should give no support, and that is the intended outcome. The narrow window and the known-axis case stay as they are.

Tests should pin down four cases with the axis unknown. Two unrelated particle frames should gain no wide-window agreement. A flow with spread speeds along one direction should keep its support. A few pixels of jitter across the flow should not break it. Known-axis results should not change.